Several desk forms each build their popup menus with a private copy of the same local helper. That helper creates a menu action and wires its trigger to run the work with application error handling. The duplicated wiring should live once in the shared base form, so every form's menu entries behave identically and stay in sync.

In TTaskForm::BuildMenu, and likewise in TCalendarForm::BuildMenu, a generic lambda `add` takes any callable. It adds an action from a UTF-8 caption, connects QAction::triggered to a lambda that calls RunGuarded(work), and returns the action. Because the lambda is generic and is copied into each form, the same connect logic is repeated in every form. Each distinct callable also instantiates RunGuarded's whole catch ladder again. I plan to move the body into a protected TCustomDeskForm::AddMenuEntry that takes a std::function<void()>. I will also split the catch chain out of RunGuarded into an inline HandleCurrentException that rethrows and classifies, so the template keeps only a catch-all.

I am keeping the local `add` lambda, now typed on std::function and forwarding to AddMenuEntry. That way every existing call site in BuildMenu compiles unchanged, and I avoid rewriting each call. The work is moved into the connected lambda to avoid an extra copy. The errors reported should not change: out of memory, std::exception's what(), and unknown error should still reach HandleApplicationError with the same texts. A test should trigger a menu action whose work throws each kind and check the message. Other forms with the same pattern probably need the same treatment.